Two problems with `build`. First, it accepts a setup whose installation-directory files include one named "system" (in any letter case) alongside files meant for the system directory. Extract writes system-directory files into a folder of that name, so such a setup cannot be unpacked cleanly. Build should refuse it up front with a clear message naming the offending input.

Second, the finished setup is always made mode 0755, whatever the user's umask. It should get the usual executable permissions, narrowed by the umask the way any newly created file would be.

Today `Build` does the following, in order: it stats the image and every FILE, converts each base name to Windows-1252, writes the archive into a temporary file, and calls `Commit`. Nothing looks at how the entries relate to one another. Extract puts system-directory entries (those with `destination != 0`) into a folder whose name is "system". An installation-directory entry with that same name therefore collides with the folder. Build should not produce a setup that its own extract cannot lay out.

I want the check after the name loop. At that point every `entry.name` holds the converted name, which is what extract will actually see, so I compare that and not the raw path. The check also comes before the temporary output is opened, so a refusal leaves nothing behind.

A clash only matters if at least one entry goes to the system directory. I find the first installation-directory entry whose name matches, and fail only when some entry has a nonzero destination. The name comparison belongs in a shared helper, `IsSystemFolderName`, so `verify` can apply the same rule to an existing archive. That helper compares case-insensitively: "System" and "SYSTEM" clash too, because the setup runs where names fold case. It also rejects names of any other length outright.

The failure message should name `clash->path`, the user's argument, because that is what the user can act on. It needs `<algorithm>` for `find_if` and `any_of`.

On permissions: `Commit` calls `fchmod` with 0755. Unlike `open`, `fchmod` does not apply the umask, so a user with umask 077 still gets a world-readable executable. I'll pass 0777 narrowed by the current umask instead.

The umask can only be read by setting it, so the helper sets it to zero, restores it right away, and caches the result on first use. That briefly changes process state, but it happens once, and this tool has no other threads creating files at that moment, probably. An alternative is creating the temporary file with 0777 and skipping the chmod. I'd rather keep the explicit `fchmod`, since it makes the final mode independent of how the temporary file was opened.

Tests should pin down these cases:
- Building with an installation-directory file named "System" plus one system-directory file fails, and no output file exists afterwards.
- The same "system" file with no system-directory entries builds fine.
- A system-directory entry named "system" is not a clash.
- A name like "systems" is accepted.
- Under umask 022 the output is 0755, and under umask 077 it is 0700.

The remaining edits here are formatting only: brace-initialisers without a space, short case labels joined onto one line, the payload loop joined onto one line, and a blank line at the end of the file.